The erase-timing benchmark measures the erase with all the program's windows up. It runs with one channel window shown, then all eight, then with the Video Monitor open. It never checks a drawing window that is zoomed in. Zoom is now something users turn on, and at 4x an erase could easily become slow if the whole enlarged picture is repainted each time. I want the benchmark to also time the erase with every drawing window at 4x, and to report how that compares with the 1x figure. The goal is at most 1.5 times the 1x time.

Today the benchmark's main calls Report for one channel window shown, then for all eight shown, then opens the Monitor and measures again. Report sorts the runs by wall time and prints the median, the range, CPU time and the event-loop gaps. It returns nothing, so there is no way to set two settings against each other in code. The windows are always at their default scale, so the zoom path through the drawing widgets is never exercised under load.

I'll make Report return the median wall time as a double, keeping its printing unchanged. The existing "all eight channel windows shown" figure then becomes the 1x baseline. Next I zoom every drawing window to 4x and measure again under a label that reads as a follow-on line. Then I print the ratio against the 1.5 goal. A small helper, Zoom_All_Windows, sets the step on OsdexForm->Zoom and on each window in OsdexFormCH through Set_Zoom, then processes events so the resize and layout settle before timing starts. This uses the same zoom object the windows already carry, rather than resizing the widgets directly, because the real user path is what I want to measure. The header comment must describe the new step and its goal, and the zoom header needs including.

Afterwards I zoom everything back to 1. That keeps the Monitor measurement that follows comparable with earlier figures and not skewed by large offscreen repaints. If the 1x median is zero, dividing would misbehave, so the ratio prints 0 in that case. The ratio is only printed, not enforced, which matches how the other goals in this program are reported.

The claim behind the 1.5 goal is that only changed rectangles in view get repainted. If the number comes out far above it, the drawing widgets probably repaint the whole scaled image. That is worth a look in the zoom widget rather than in the benchmark. The Monitor section itself stays as it is.